When a document has an error that TinyXML itself stops at, such as an attribute named twice on a tag, but is also nested past the depth limit further in, loading reports the depth error. The user should see TinyXML's own error instead: the first real problem in the document.

The depth guard scans the raw text before TinyXML sees it. It fails any document whose nesting anywhere exceeds MaximumXMLNesting and logs a "nested deeper" message. TinyXML, though, gives up at the first malformed element, for example a second attribute named like an earlier one on the same tag. Everything after that point never reaches its recursive descent. So the guard is probably reporting depth for content the parser would not have reached. The message then points away from the error that actually matters.

Reordering, so that TinyXML runs first and the guard runs only if the parse succeeds, is ruled out. The guard exists to fail before the parser recurses too deep. Instead, I want the scanner to recognise a duplicate attribute name within a tag and stop there, as TinyXML does. It then hands the document to TinyXML, which reports its own error. The comparison has to cope with both quote styles and with whitespace around the equals sign. It must also track names per tag, not across the whole document. Flat documents and documents nested within the limit must keep loading.

The test wraps a nesting of MaximumXMLNesting + 1 levels inside a root element with n='1' n='2'. It pins down three things: load fails, the log lacks "nested deeper", and the log contains "Error parsing Element.".